In the limits block of PersistentStoreCoordinator, the trailing comments on the store-size constants do not line up. The one on kMaximumTextBytes sits two columns to the right of the ones on kMaximumRows and kMaximumTotalTextBytes. The comments should start in one column so the limits read as a table, which makes them easier to scan and edit.

The four constants kMaximumRows, kMaximumTextBytes, kMaximumTotalTextBytes and kMaximumPrimaryKey set what a store may hold before it is refused. Three of them carry trailing comments. The kMaximumTextBytes initializer, qint64{64} * 1024, is longer than the others, so its comment starts two columns further right than the comments on kMaximumRows and kMaximumTotalTextBytes. The block looks ragged. This is probably what a formatter produces when the column is never realigned after a longer line is added.

I will pad the two shorter lines so their comments start in the same column as the one on kMaximumTextBytes. I will not shorten that line's initializer, because its spelling is deliberate. The values 1'000'000, 64 KiB and 256 << 20 do not change, and neither does the kMaximumPrimaryKey line, so behaviour stays the same and no test is needed beyond the existing build. If a formatter config governs trailing-comment alignment, it is worth checking that it keeps this layout.